When the console URL repair fails, the file name and the nearby URL are written to stderr byte for byte. A link with control bytes can then garble the terminal. The failure report should show those bytes escaped on a terminal, the way the console's other output already does.

Right now CConsoleRepairHost::ShowRepairFailure builds the message itself and writes it straight to stderr with fwrite and then fflush. The url comes from the page being repaired, so any control bytes in it reach the terminal untouched. Elsewhere the console screen now runs its text through Shown, which applies TerminalLines only when the output is a terminal, and it also has a MessageBox that clears the progress line first. So I'd rather not copy the escaping into this file. I'll send the text through platform::MessageBox and let the console's handling decide how to show it.

That screen MessageBox appends its own "\n", so I drop the trailing newline from the text. The function still returns false. I still need to confirm that platform::MessageBox reaches CConsoleScreen in the console build and writes to the same stream as before. A test should feed a URL containing a control byte and check that it comes out as \xHH on a terminal and unchanged into a pipe.